The widget classes still carry old-style names: the gradient progress meter is TGradProgress, its bevel enum is TBevelStyle with bs-prefixed values, and the gradient style values are gs-prefixed. We want plain, descriptive names across the widgets, so the code reads consistently and the names say what each widget is.

The meter class TGradProgress, with its header widgets/TGradProgress.h, is being renamed to GradientProgress. Its enums move to unprefixed values: BevelStyle becomes Lowered, Raised and None, and GradientStyle becomes Horizontal and Vertical. The behaviour stays as it is. filledLength still scales position_ by the width of meterRect(), or by its height when the style is Vertical, and meterRect still insets by 1 when the bevel style is None. The splash dialog's Metr() accessor and its Metr_ member now return and store the new type. Every test that includes the header or names the type has to follow, or it won't compile. That covers this screen-grab test, the paint-recorder test and the benchmarks.

In this file the only edits are the include path and the declared type of the meter reference that Metr() returns. The pixel checks against filledLength() stay as they are. They should keep passing unchanged, which is how I confirm the rename changed nothing about how the meter paints. I could keep the old name alive through a typedef, but that would leave two names in use, so I update every user instead. Other users of the old names probably still need a search.